Two GUI test files, the main window tests and the small-screen tests, each define their own identical helper. It creates a fresh temporary folder with a writable program folder and per-user folders, then builds the program's paths from it. The copies can drift apart. Any new test file that needs a freshly installed program has to paste the same code a third time. The setup should live once, in the shared test-environment helpers, so that every test file gets the same layout of program and user folders from one place. What the tests do must not change.

Each of the two test files has an anonymous-namespace struct `Env` holding a `root` string and a `ProgramPaths`. The paths are built from `dir + "/prog/ideaburst"` and `dir + "/user"`. Each file also has a `makeEnv()` function. It asks `testenv::makeTempDir()` for a folder, creates `dir + "/prog"` with `QDir().mkpath`, and returns the struct in a `unique_ptr`. The two copies are the same line for line. Each test that needs a program calls `auto env = makeEnv();` and then reads `env->paths`.

There is no bug here, only duplication. Both files already include the test-environment header for `makeTempDir` and `fixtureWindowOptions`, so that header is the natural home for this setup.

I'll add `testenv::ProgramEnv` to that header. It keeps the same `root` and `paths` members and an explicit constructor taking the folder. I'll also add `testenv::makeProgramEnv()`, which returns a `std::unique_ptr<ProgramEnv>`. The implementation goes in the helper source, next to `runProgram`. It must keep the exact paths and still create `/prog` before constructing the struct, so the program folder is writable just as it is today.

A small `prog(name)` accessor returns `root + "/prog/" + name`, which gives other tests a short way to reach files in the program folder. The header then needs `<memory>` and `base/program_paths.h`. Test files that include it pick up `ProgramPaths` through it, so I should probably check that nothing clashes there.

In the two test files I'll drop the local struct and function and call `testenv::makeProgramEnv()` at every site. That includes `controlsCarryTheirNames`, `firstStartDefaults`, the placement tests, `preselection`, the panel tests, `offlineStartSendsNothing` and `onlineStartOverLoopback`, plus the three small-screen tests.

I'll leave `using Env = testenv::ProgramEnv;` in each file. That way any helper in the file that names `Env` keeps compiling without a wider edit. I still need to search each file for such uses before deciding whether the alias can go.

I considered keeping a local `makeEnv()` that forwards to the shared one. It would shrink the change, but it keeps a second name for the same thing. Spelling out `testenv::makeProgramEnv()` makes it clear where the setup comes from.

A few edge cases matter. The temporary folder's lifetime still depends on `makeTempDir`, and this change leaves that alone. Tests such as `unwritableSettingsStillClose` rely on the settings folder not existing beforehand. `hugePlacementIsFittedToTheScreen` makes the placement folder itself. Neither is affected, because the factory still only creates `/prog`. The other helpers in the test-environment source are untouched.

No new test is needed, because behaviour does not change. The existing main window and small-screen suites are the check. They should build against the shared helper and pass unchanged, showing that settings and placement files still end up under the per-user folder and the program folder can still be written to. If another test file has its own copy of this setup, it could switch over later, but that needs a look first.